The app needs to run a companion tool that sits next to its own executable, for things like camera photos and text recognition. The Platform interface offers no way to find the program's own location or to run such a tool and collect what it answers. Add both, and keep them testable.

Today Platform only covers saving files, opening URLs and similar host services. The pages' new commands have to locate the companion tool beside the running executable and run it, writing a request to its standard input and reading both output streams back. Putting these behind two pure virtuals, executable_path and run_tool, lets the Qt build answer from /proc/self/exe and call run_process. TestPlatform can fake the executable location or its failure, and it records every run under a mutex while still running a test's own script. Calling run_process straight from the commands would leave no seam for tests.

This header therefore includes process.h for ProcessOutput and adds vector. Every Platform subclass has to implement both methods. There is no time limit, because the tool may wait on its user. Tests should pin down the recorded arguments and input, how a failure to find the executable is surfaced, and how a start_error is handled.